The save path still assumes POSIX: link targets count as absolute only when they start with '/', and a library that takes a file name may be unable to write our open scratch file on Windows. Saving should behave the same on Windows and POSIX.

Today ResolveLinks follows a chain of links. When a target does not start with '/', it joins the target onto a DirectoryOf that this file defines for itself and that only knows '/'. On Windows, a target with a drive letter or backslashes would be wrongly joined as a relative path. Rather than add platform checks here, I move DirectoryOf into the platform file layer next to a new IsAbsolutePath. Per the declared contract, the Windows version also honours '\\' and drive letters, while the POSIX one stays the plain '/' test. ResolveLinks should then behave the same on POSIX.

ProduceThroughScratchFile hands file.path to a producer that probably opens it by name. On Windows our open handle would block that. So right after CreateTemporary I call OpenTemporaryToOthers. It does nothing on POSIX, where the handle and lock stay. The Windows side closes the handle, and the file lasts until DiscardTemporary. Tests should pin relative and absolute link targets and a producer writing the scratch file by name.